When the program starts with its standard streams closed, a file it opens later can take one of those descriptors, and its own error output can end up in that file. The movie and image libraries also print their own noise to stderr about damaged scans or movies. A closed stderr should never turn into an output, and only the job's own messages should reach the user.

Today main builds the CommandIo straight from std::cout and std::cerr, checks isatty(STDERR_FILENO), and then runs the command. Nothing guards against a descriptor 0–2 being closed at launch. If stderr is closed, the next open() may reuse descriptor 2, and a movie or WAV file we write could receive diagnostics. So the very first thing main does must be to open the closed standard streams, probably onto the null device, before reuseLargeImageBuffers or anything else can open a file. If that fails we return kExitFailed, since there is no safe place to report it.

The image library is already quieted with silenceImageLibraryLog. The movie code now reads the finished movie back whole through movie_check, so its library's log needs the same treatment with silenceMovieLibraryLog. I'd pass ownErrorStream() instead of std::cerr as the error stream, so the library's own lines about a damaged scan go nowhere and the job reports it instead. The terminal check still uses STDERR_FILENO. Tests should launch with stderr closed, write a movie, and check it holds no text, plus confirm the job's own messages still appear.